The Qt-versus-headless comparison test for rubrella only covers the menus and the About box. It never opens a maintenance window, so nothing checks that the articles window looks and behaves the same on the Qt backend: field contents, the status bar, saving, deleting, validation refusals, the search dialog. The tour also runs against the sample data in the source tree, so any test that writes records would alter checked-in files. I want both backends to run the article maintenance scenarios on separate copies of the data. They should agree on events, looks, exit code and the resulting data file.

Today `RunTour` builds the command line with a fixed `/DPATH` that points into `TESSERA_SOURCE_DIR "/apps/rubrella"`. Both backends run against that same directory. For a read-only menu tour that works. Once a script saves or deletes a record, though, the headless run would change the data the Qt run then reads, and the source tree itself would be left modified. So I'll give `RunTour` a folder parameter and have each caller supply its own temporary copy of the application with its sample data. I'll probably use helpers from a shared rubrella test header: a temp directory type plus a function that copies the application with its data. I still need to check that they exist there with a `path()` and a `Read` of a file by name, or add them.

The snapshot built by `WindowsState` only records box counts and button captions. That isn't enough to tell whether the articles window shows the right record. I'll also walk the field controls from `ID_FIELD_FIRST` upward until `ControlById` returns nothing, and append each field's text in square brackets. If the window has an `ID_TITLEBOX` control, its text goes in braces. This assumes field ids are contiguous from `ID_FIELD_FIRST`, which I should confirm in the app's resource ids. A gap would silently cut the list short. Windows with no fields just add nothing, so the menu looks keep their existing angle-bracket content.

The existing menu tour script presumably gains steps that open Articles and page forward. The looks grow from four to six. Index 2 shows the first record, A001 with its description, plus the lower bar reading " Index search [PgDn/PgUp]". Index 3 shows A002. The Utilities look and the About box move to indices 4 and 5, and the "boxes 0"/"boxes 1" prefix checks follow them. The script file itself lives elsewhere and has to be updated to match.

For the maintenance scenarios I'll write a second test with two inline scripts. The first edits A002's price and saves. It then pages to the next record, types a negative value and tries PgDn, which should be refused with a message answered Ok. It then escapes and answers Yes to the follow-up question. The second creates A009, deletes A003 with the confirmation answered No and then Yes, and uses F6 to open the search dialog with a `*poncho*` pattern. Each script gets fresh copies for both backends. Isolation between scripts matters: a shared directory would let the first scenario's save leak into the second.

The checks compare looks, events, notes and exit code between backends, with headless notes required to be empty. At least three looks are required, so a script that fails early shows up as a failure rather than an empty-versus-empty match. Equal `articles.FD` bytes between the two copies proves the Qt path writes identically. I'll also compare against an untouched fresh copy and require that the headless file differs. Otherwise a scenario that silently saved nothing would pass trivially.

One edge is the trailing Esc keys. They have to close every open window so `RubrellaMain` returns and the player finishes. If one is missing, the run probably hangs or reports a leftover step in notes, and the notes check catches the second case. Another is whether the Qt script player understands `answer` and `key PgDn`/`F6`. I should verify that before relying on it.